The film panel only picks up a new language when the user changes the window's language combo box. When the window sets the language itself, for example while loading settings or another saved language, the panel can keep showing the old language. The panel should always follow whatever language the window sets.

Right now FilmPanel::connectWindow looks for a QComboBox named "cboTaal" in the window and hooks its currentIndexChanged signal to the private setLanguage. That makes the panel depend on a signal that does not fire in every case. If the window assigns the same index that is already set, nothing is emitted. Setting the index while signals are blocked emits nothing either. A language applied before connectWindow runs is also missed. In those cases the panel shows a language that does not match the box.

The fix I want is for the window to tell the panel directly. I'll make setLanguage public, with a comment saying the window calls it whenever it sets a language, and drop the combo-box connection so the update doesn't run twice. I still need to check each place in the window that sets the language and make sure it calls the panel's setLanguage, including at startup.

A test should set the language through the window, including setting the index it already holds, and check that the panel's texts change.